On the AT88SC1608 page, the four zone operations (reading and writing the configuration zone, and reading and writing the user zone) each repeat the same opening: check that the reader port is open, take the 3-byte password from its field, refuse it with the usual error box if too few bytes were typed, then present it to the card under the right password set. The copies are close to identical, so the steps are easy to let drift apart. They should share one definition, and what the user sees should stay the same.

Today each of readConfiguration, writeConfiguration, readUserZone and writeUserZone creates a ReaderOperation. Each calls op.requirePortOpen(). Each then calls takePassword. That helper reads the field's hex bytes into an out parameter, shows Message(29) when fewer than PasswordBytes were typed, and returns false. Finally each calls op.call<AT1608_VerifyPassword>(0, index, ...) on the bytes. The configuration pair uses SecureCodeField with SecureCodeIndex. The user-zone pair uses PasswordField with the index taken from selectedItemData(PasswordSetList). Only the field and the index differ. The rest is four copies of the same opening.

I could keep takePassword and pull out only the verify call. That still leaves the port check and the verify in every caller, and a local QByteArray that exists only to carry the bytes across. Instead I'll replace takePassword with one helper that takes the operation, the field and the password-set index. It does the port check, the length check with its message box, and the verify, then returns whether the zone work may go on. Each operation's opening becomes one guarded call. The password becomes a local const inside the helper, and the out parameter goes away. The helper needs the caller's ReaderOperation, not one of its own, because the zone read or write that follows runs on that same operation.

The order of checks has to stay as it is. If the port is closed, no password message appears. If the password is short, the card is never asked to verify it. A failed verify still stops the operation before any read or write. One small difference: in the user-zone paths, selectedItemData(PasswordSetList) is now evaluated as an argument before the port check, where before it ran after the password check. I expect that is only a read of the combo box's current data, but I want to confirm it has no side effects.

The header has to follow. The private declaration changes to the new signature, which takes a ReaderOperation by reference and a uint8_t index. So the header needs a forward declaration of ReaderOperation and <cstdint>, and not the full reader header. The comment above the declaration still describes the old helper, so it needs a look too. I'll put a short comment on the definition explaining that every zone operation opens this way, and that a password shorter than 3 bytes is refused first.

A test should pin down four cases for each of the four operations. With the port closed, neither Message(29) nor AT1608_VerifyPassword is reached. With fewer than PasswordBytes in the field, Message(29) shows and no verify is issued. With a full password, the verify receives 0 and SecureCodeIndex for the configuration zone, or the selected PasswordSetList index for the user zone, along with the field's bytes. When the verify fails, no AT1608_Read or write follows.